The X11 text type names (UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, STRING, text/plain) are spelled out as separate string literals in several places: the transfer's preference list, the offered-text decoding and the compound-text conversion. They can drift apart. Each name should be defined once and used everywhere.

Today the selection transfer header lists its preferred types in x11TextTypes as raw literals. The code that turns offered bytes into a QString compares the type against its own copies of the same strings. The compound-text converter interns "COMPOUND_TEXT" from yet another literal. A typo in any one copy would silently stop that type from matching or decoding. So I want one shared set of names, probably std::string_view constants in a small header, that all three places include. x11TextTypes has to stay an array of const char*, so I take .data() of each view. That only works if the views point at null-terminated literals, which the shared header should guarantee and a comment there should note.

On the Qt side, comparing against string_view means wrapping each name in a QByteArrayView using its explicit size, and building the QString constants with fromLatin1. Order and content must stay the same. A test should check that x11TextTypes still reads exactly those five names in that order, and that textOfBytes still decodes UTF8_STRING, plain, case-insensitive plain UTF-8, STRING and COMPOUND_TEXT as before.